The command-line tool can only show the records of one read at a time through 'log'. A user with several reads from the same Connector has no way to see its whole record in one place. Reads that overlap show the same record more than once, and nothing ties a Connector serial to the site where it was installed. The CLI should offer 'history SERIAL' with --csv, --utf8, --from and --to. It should print every record once, in time order, in the same columns as 'log', and support --rebuild from the archive. It should also offer 'site' to name a Connector's site from a given day and to list the known Connectors. Problems with the history database should be reported and should not be swallowed.

Each TCommand in Commands() has a FileCount. RunCommand compares the number of positional arguments to it exactly and prints "usage: limnaset-cli" with the synopsis when they differ. That works for fixed-arity commands, but the two new ones take a variable number. 'history' takes SERIAL, or nothing when --rebuild is given. 'site' takes nothing, or SERIAL NAME. I don't want an extra field or a per-command validator. Instead I'll read a negative FileCount as an upper bound: at most -FileCount arguments, with the command itself checking the exact shape. 'history' gets -1 and 'site' gets -2. The generic check then becomes files.size() > -FileCount for negative values, and the existing commands keep their exact match. I'll document this on the field so the sign isn't a surprise.

The real work goes in CliHistory.h. I'll register the two commands in Commands() through lambdas that call RunHistory and RunSite with the parser and files. The column output probably builds on the new multi-entry LogCsvBytes and LogTabBytes overloads. Those give --csv output byte for byte as 'log' writes it, and tab-separated UTF-8 text for the terminal. RunHistory still has to reject SERIAL combined with --rebuild, and reject no SERIAL without --rebuild. RunSite has to reject exactly one argument, since a count of 1 passes the generic bound. It also has to reject --from given without a name.

Reads get archived elsewhere during a CLI run, and the workplace hooks the session's archived listener to report history trouble. I think database failures are collected rather than thrown. RunCli should therefore call TellHistoryTrouble after RunCommand and before Flushed, so the message appears even when the command itself succeeded. It should stay inside GuardInternalErrors. The exit code stays the command's own.

Tests should pin down several things. Existing commands still reject extra or missing files. 'history' with two arguments and 'site' with three give the usage error. 'site' with one argument is refused by the command. 'history --csv' output for a single read matches 'log --csv' exactly. Overlapping reads yield each record once, in time order. --from and --to bound the output by day. --rebuild then 'history' gives the same output as before the rebuild.